The fast path's vocabulary is muddled. The same idea is called a "row" in some places (contexts, helper namespaces, entry helpers, handlers) and a "shape" in others (the Shape enum, the shape decoders). Meanwhile "row" also means an entry of an opcode map or a SIMD variant table. A reader has to guess which sense applies in each place.

I want the code and comments to use one consistent name for the fast-path decoders and their context. The remaining uses of "row" should mean only a table row. Decoding behaviour and output text must stay exactly as they are.

The entry decodes the frequent instructions in registers. A short prefix run is taken against a 256-entry table of nine prefixes, and a run longer than 4 bytes goes to the general path. The entry then builds an OpenRowContext and jumps to shape decoders such as RelativeBranchShape, PairShape and ExtendShape. Two-byte opcodes go through DecodeTwoByteRow, and SIMD opcodes through SimdRow. The texts and tables those decoders use live in a `rows` namespace. The decoders themselves are already named after shapes, and the switch in DecodeTwoByteRow runs on the Shape enum. So half the names say "row" and half say "shape" for the same thing.

The cause is that the shared header describes the concept as instructions stored "as rows of data". The decoders are grouped by shape, yet the word "row" stays on the context types, the namespace and several helpers. Meanwhile a genuine row exists right beside them. SimdRow indexes `map.rows[*p]` into a simd::OpcodeVariants, which really is a row of a variant table. The overload makes it hard to tell which one a comment means.

I'm settling on "shape" everywhere the fast path is meant, since the enum and the decoders already carry that name. The changes in this file are as follows. OpenRowContext becomes OpenShapeContext, and kOpenRowMargin becomes kOpenShapeMargin. kRowPrefixes becomes kShapePrefixes, and kLongestRowPrefixRun becomes kLongestShapePrefixRun, keeping its value of 4. SimdRow becomes SimdShape, and DecodeTwoByteRow becomes DecodeTwoByteShape. Every `rows::` qualifier becomes `shapes::`. In the shared header, the map entry becomes a "cell" (MapCell, with a Kind field) rather than a MapRow. Its "no shape" value becomes Shape::None instead of Shape::General, because "General" collides with "the general path". The comments for Shape::None and ShapeHandler still describe that path. The two-byte handlers CmovRow and SetccRow become CmovHandler and SetccHandler. RowContextOf becomes ShapeContextOf.

Renaming "row" blindly would be wrong. The SIMD variant table's `rows` member and the comment "A row of a SIMD variant table" keep the word, because there it is accurate. Likewise, "general path" in comments stays as the name of the slow route. I am also only rewording comments, such as the top-of-file summary and the "An opcode after 0F" note; their logic claims stay the same. The longer OpenShapeContext name pushes the brace initialiser past the line limit, so its arguments rewrap. The values, including `Mode64 ? 3 : 2` and segmentFs, stay as they are. The margin test and the prefix loop bound keep their comparisons.

Other code has to follow. The shared header's enum, MapCell, the ShapeDecoder typedef over BoundedShapeContext, and the relative-branch, group 5 and extend/cmov/setcc handlers all need updating together. The opcode-map sources that reference CmovRow, SetccRow, MapRow or Shape::General probably need the same renames, and I still need to check them. A final search for leftover `rows::`, `RowContext` and `Row(` identifiers should show whether anything was missed.

Since nothing is meant to change at run time, no new test logic is needed. What should pin this down is the existing decoding suite passing untouched. It should cover prefixed and REX forms, jcc/jmp/call, movzx/movsx, cmovcc, setcc, the nop forms and the SIMD variants, and it should check both the returned lengths and the exact text. A clean build in both modes confirms that every template instantiation picked up the new names.